Loading a large data file spends a noticeable share of its time in the kernel. Every new chunk of tree memory is faulted in and cleared page by page on the thread that is building the tree. A helper thread already reads the file a few blocks ahead and is often idle between blocks. That idle time could absorb the page work so the tree-building thread runs uninterrupted. Nothing may change in what is read. Files that create no new rows must cost no extra memory.

Right now BlockArena::newChunk maps a doubled region, aligns it, advises huge pages and hands the chunk over untouched. The first write to each page then faults on whichever thread is filling rows, and that is the reader thread. Meanwhile the ReadAhead thread in run() fills a block, notifies, and loops, with spare time between blocks. I want that thread to prefault one chunk at a time, by writing a byte per 4096-byte page, and hand it over. The split is two parts. The arena gets a small ChunkSupplier interface with takeChunk. ReadAhead privately implements it and is passed the DataTree so it can register itself.

The supplier only makes a chunk after the arena has asked once. takeChunk sets chunkWanted_ and returns whatever is ready. That way a file that never grows the tree gets no speculative 2x-chunk mapping. keepChunkReady bails out when carvesChunks is false, i.e. under the sanitizer. It does the expensive faulting outside mutex_ and locks only to check chunkWanted_ and to publish readyChunk_. If readyChunk returns null, the arena falls back to mapping its own chunk and still throws bad_alloc only there.

Teardown order matters. The thread must be joined before the supplier pointer is cleared, so readyChunk_ is final. Any leftover chunk is handed to adoptChunk, which records it in chunks_ for freeing and in spare_ for reuse. The constructor registers only after the thread starts, so a throwing constructor leaves the tree untouched. DataFileReader must pass tree_. Tests should check that a read with read-ahead produces the same tree, that a leftover chunk is reused rather than leaked, and that the sanitizer build still works.